The desktop shell's embedded browser only trusts the system's certificate authorities. That means it cannot open the loopback https demo site, which serves its own certificate, so demo downloads cannot be exercised locally. The shell should accept a given certificate for one named host alongside the system's authorities. If that certificate cannot be read, startup should fail with a clear message.

Today GtkShellOptions carries the permissions, the embedded files and an optional data directory. create_gtk_shell fails only when no display opens, then builds the GtkShell. WebKit rejects a self-signed loopback certificate, so a page on the demo site never loads. I want a list of host and PEM-file pairs in the options. Each pair should be scoped to its own host rather than trusted globally, because webkit_web_context_allow_tls_certificate_for_host works exactly that way and it keeps the product's trust unchanged.

I will load every PEM with g_tls_certificate_new_from_file before constructing the shell. A bad path then becomes an error that names the file. Certificates already loaded must be unreferenced on that failure path, and each one is unreferenced again after the context takes it. The header comment has to mention the new failure.

The app side must add an entry only when the build sets a demo certificate and the demo URL has an https host. That needs a host-parsing helper next to the http code.

Tests should pin down two things: an unreadable PEM makes create_gtk_shell fail with the path in the message, and an empty certificate setting adds nothing.